Unpacking an FMU writes files straight into the target folder. It doesn't check whether the disk has enough room, and it doesn't stop two processes from loading the same folder at once. A failed or concurrent unpack can leave a half-written folder. Unpacks should either replace the folder whole or leave it untouched.

The platform header hides what differs between Linux and Windows, and today that is only dynamic library calls, the binary folder and archive access. The unpack code now needs three more things from the system. It must check free space before writing, take an exclusive lock so that loads of one folder wait for each other, and get a process id so that a fresh folder beside dir gets a name no other process uses. Each of these needs its own system call per OS, so they belong here rather than in the archive code.

The free-space figure should be what an unprivileged writer can use: f_bavail times f_frsize on Linux, and the caller's available bytes from GetDiskFreeSpaceExW on Windows. The lock has to be a file beside the folder, because the folder itself gets replaced. flock and LockFileEx both end with the process, so a crashed unpack never holds the lock forever. On Linux flock can be interrupted, so an EINTR should retry. The descriptor is stored as fd + 1 so that fd 0 still gives a non-NULL lock. Tests should pin two points: a second lock on the same file waits until the first is released, and free_space reports an error for a folder that does not exist.